The Tecplot output's idry block (block 10) writes the step's raw wet flag. A cell that drains during the step and ends it with no more than the drying depth is still shown wet there. The solution file, observation series and statistics treat such a cell as dry. Tecplot should show the same wet/dry state as those outputs.

Right now write_blocks hands f.wetflag straight to write_block for block 10. That flag is set from the level at the start of the step. So a cell that drains within the step can end it holding hmin or less and still be reported as 1 in Tecplot. Meanwhile the other outputs are moving to wet_at_output(model, c), which also requires p/grav − zb > hmin. I want the idry block to go through that same test so a cell shown wet everywhere holds its depth. I am not changing wetflag itself, because the flow and transport keep the step's own flag.

write_block takes an integer array of length n, so I fill one from wet_at_output for i = 1..n. I keep it in OutputWork as a persistent wet array and resize it only when its size differs from n, which avoids allocating every step. This covers ghost cells too if n includes them, since wet_at_output accepts them. A test should pin down that a cell that drained below hmin in the step writes 0 in block 10 while its wetflag is still 1.